Drawing text on the canvas is slower than it should be. Every draw call measures the full text width, even when no background fill or alignment needs it. Measurement also differs from the font's own width routine. Text drawing should skip needless measuring and measure the same way everywhere.

Right now DrawTextLine builds a fresh QFontMetricsF from the QFont on every call and asks it for the horizontal advance of the whole string. It does this unconditionally, but the width only matters in two cases. One is when the brush is not bsClear, so a background rectangle is filled. The other is when text_align_ asks for center or right alignment and x has to shift. For plain left-aligned text with a clear brush, the measurement is wasted. Constructing a metrics object each time also throws away the measurer that TFont already caches.

I'll compute the width only under those two conditions and otherwise leave it 0. When it is needed, I'll route it through a TFont helper that reuses the cached measurer and sums the advance in kDrawPiece-sized chunks for long strings. TextWidth will use the same helper, so drawn and reported widths stay consistent. Tests should check that center and right alignment and opaque backgrounds still get correct extents, including text longer than one piece.